Several UI test files each create their own QApplication: some through a copied ensureApplication helper called from SetUpTestSuite, and one through a global gtest environment. The UI tests should get their application in one shared place, so individual test files no longer need their own copy of this setup.

In this file, ensureApplication keeps static argc/argv and news a QApplication if none exists. TrackAssignDialogTest calls it from SetUpTestSuite. The piano-roll test file has an identical copy. The main-window tests instead register a QtEnvironment that makes the application in a unique_ptr and resets it in TearDown. That gives two ownership styles inside what is probably one ui_tests binary. Global environments set up before any suite runs, so the environment always creates the application first and tears it down, and the `new QApplication` branch never runs while it is registered.

The main-window test file is dropping its environment too, so the application probably has to come from something shared, likely the test main or a common environment. I still need to confirm that exists before removing the suite hook here. Nothing else in this file depends on the helper. The dialog tests themselves stay the same. They pass if a QApplication is there before the widgets are built, and they should also pass when run alone with a gtest filter.